The banner picture in the dialog translates only its title and description. The words drawn on it, "Cut Offset", "Length" and "Gap", stay in English when the user runs in German or French. They should appear in the user's language, and the rest of the drawing should look the same as it does in English.

Today kBannerTexts registers only the banner's title and description for translation in the "CSvgPicture" context, and the comment above it says exactly that. The visible labels in banner.svg are probably plain text elements that the picture never passes through translation, so translators never see them and every language draws them in English. I'll register "Cut Offset", "Length" and "Gap" under the same context, so the picture can translate them the way it already does the title. I'll also reword the comment to say "the banner's words". The picture's drawing code and the .ts files probably need a look too, to confirm that text elements are looked up and that German and French strings exist.

The test renders CSvgPicture at 283 by 91 in English, then again under Speak("de") and Speak("fr"). It checks two things. The translated image must differ from the English one. The left 80-pixel strip, where the tags sit left of the cut line's words, must stay identical, so that only the words change.